PDF object code currently touches the Parent and Owner fields directly and pushes onto container item lists by hand. It is easy to forget to set or clear the parent, or to rebuild the container. Container membership should go through one consistent path, so that parent links and rebuilds stay correct everywhere.

Right now `HolderOf` walks up through `obj->Parent` as a public field. `NewNumberArray` builds each item by pushing a `TOvPDFArray::TItem` straight into `Items()` and then assigning `number->Parent = array` separately. The signature placeholder and `SetEntry`/`RemoveEntry` do the same bookkeeping by hand: set or clear the parent, splice the items vector, call `Rebuild`. Any caller that skips a step leaves a stale parent or an out-of-date container. So I'm making the parent and owner private, behind `Parent()`/`Owner()` accessors. Containers will own membership through `AddItem`, `AddEntry`, `SetItem` and `RemoveItemAt`.

In this file that means `HolderOf` now calls `Parent()`, and the loop in `NewNumberArray` becomes `array->AddItem(number)`. The `TrailingSpace` assignment and the final `SetModified(true)` stay as they are. I still need to check that `AddItem` sets the parent and builds an item equivalent to the old `TItem{{}, number, {}, false}`. I also need to find every other direct use of `Parent`/`Owner` in the project. A test should confirm that each element of a new number array reports the array as its parent, and that the serialized array text is unchanged.